The first window's first shader program takes noticeably longer to compile and link than any later one. With Mesa, the compiler's first use in a process builds its built-in functions, at about 100 ms of a core. Today that cost falls on the application's first window and sits on the critical path of startup. It should be paid instead while the driver thread makes contexts and the application thread opens its first window, so the first draw is not delayed. Startup behaviour must otherwise stay the same, including when a GL feature is missing.

Today the driver warm-up thread loads the GL driver through pickConfig and then calls brx::warmup::prepareContexts to make the default context and the first window's context. brxRenderInit later takes those contexts. Nothing compiles a shader until the first window does. The compiler's one-time start (with Mesa, building its built-in functions) is therefore paid inside that window's first program, on the application's path, long after the driver has finished loading.

The fix is to compile and link a small program early, on a thread of its own that the warm-up thread starts once the configuration is chosen. I want it to run concurrently with prepareContexts rather than after it, because doing it serially would only move the cost later on the same thread. It needs its own context and its own drawable, because the contexts being prepared belong to the first window, and making one of them current here would race. I get a drawable from anchorWindow and create a fresh context with glXCreateNewContext. The context is created with True for direct rendering and no share list, so nothing it leaves behind is seen by the real contexts. Only the process-wide compiler state persists, and that state is the point of the exercise. The shaders are GLSL 120 and resemble the kind of textured program the renderer uses, so the built-ins that get exercised are probably the ones needed later.

The entry points are resolved locally with glXGetProcAddressARB through a small macro, not through the shared function pointers. Those shared pointers are being resolved at the same moment by prepareContexts on the other thread, and reading them here would be a data race. If any entry point is missing, or dpy or fbc is null, or anchorWindow returns nothing, the function returns without doing anything. If the context cannot be created or made current, no compile happens. Once the window exists, it is destroyed, and so is the context if one exists; a context that was made current is first released with glXMakeCurrent to None. The link status is queried so the link actually completes, but it is not acted on, since a failure here is harmless.

Other code has to follow. The warm-up thread needs to join the compiler thread. forgetDriverChoice must wait until both threads are finished, since the driver reads the environment during its start. Windows should no longer wait for the whole thread to end, only for a ready flag that is signalled once the contexts are made, so the compile never delays the first window. That means adding a mutex and a condition variable and changing awaitDriver. Thread names and timer traces help confirm the overlap. The header gains the declaration and a note that this runs after prepareContexts, on the same thread.

A test should check that the first window comes up with the warm-up enabled and also with KVO_NO_GL_WARMUP set. It should check that the compiler thread exits cleanly when no configuration is found. Trace timing should show "shader compiler started" overlapping "GL contexts made", and the first program's compile time in a window should drop. No window or context from the warm-up should outlive it.